The list view interface still speaks the vocabulary of a native list control: columns are "header items", rows are "items", and removing a row is "deleting an item". Everything else in the interface already says "row" (InsertRow, SetRow, RowAt, ReorderRows), so callers read a mix of two vocabularies for the same thing, and the comments have to translate between them. The counting and removal calls should be named in terms of rows and headings, consistently across the interface, the Qt implementation, the test fake and the tests. Behaviour should not change at all, including the -1 for a list without a heading control.

QtListView implements an abstract list interface whose names are split. Insertion, replacement, lookup, snapshot and reordering all talk about rows, but the count of rows is ItemCount, removal is DeleteItem, and the column count is HeaderItemCount. Inside QtListView the mismatch already shows: InsertRow clamps its index with ItemCount, and InsertRows forwards to a model method called InsertLines while DeleteItem calls RemoveLine. So the view, the interface and the model use three words (item, row, line) for one concept. The fix is a naming one: RowCount, RemoveRow and HeadingCount, with the model's methods renamed to InsertRows and RemoveRow to match.

I considered leaving the old names as thin forwarding wrappers so callers could migrate gradually. The set of callers looks small enough, the view, the fake, the journal dialog and its tests, that keeping two names for the same pure virtual would only prolong the confusion the rename is meant to end. A clean rename across every implementer keeps `override` doing its job, because any implementer I miss fails to compile rather than quietly keeping an old method that nobody calls.

Semantics must stay identical. RowCount still returns the model's rowCount. HeadingCount still returns the model's columnCount in QtListView, while FakeListView keeps returning -1 when it has no header. RemoveRow keeps its bounds check, returning false for a negative row or one at or past RowCount, and keeps clearing the selection mark and the current index when the removed row was the marked one. InsertRow and InsertRows still clamp to 0..RowCount. Every bounds check in AutoSizeColumn, ColumnWidth, SetColumnWidth and the Ctrl+digit handling in keyPressEvent uses the same comparison, only against HeadingCount now. AvailableWidth's row count for the scroll bar estimate also reads RowCount.

The interface comments need updating alongside: the clamp range in InsertRow and the permutation range in ReorderRows mention ItemCount, and HeadingCount deserves a line saying it is the number of columns, with -1 when there is no heading control. RemoveRow gets a short note that it returns false when there is no such row, since that is the contract the tests rely on.

Beyond this file, the QtListView header, the fake's header and source, the interface, and the list view and journal dialog tests all need the new names. The model class also has to rename InsertLines and RemoveLine; that file still needs a look, as does any other caller of the model or of the list interface, for example the journal dialog code that removes entries or sizes columns. A project-wide search for the three old names and the two model names should come back empty afterwards.

The tests do not need new cases, since behaviour is unchanged; they need to compile against the new names and keep pinning what they already pin. That means the heading count after three InsertColumn calls is 3, insertion past the end appends, RemoveRow returns false for -1 and for one past the last row without changing RowCount, the selection mark moves correctly on insert and remove, and the journal dialog's row counts after clear, browse and load stay at the expected values.